The web view integration tests spend most of their time on setup. Every test opens a window, presents it and loads the scheme page before checking anything, and there are three such tests for one view. The "call something, then run the main loop until the answer comes back" pattern is also written out by hand in several integration test files. I want the same checks to run with less repeated startup work. Waiting for a later answer should be written one way across the suites, so the tests stay quick to run and easy to read.

Right now the fixture's SetUp sizes a window, sets the web view as its child, presents it, and then calls a protected load() helper. That helper installs an onLoadFinished callback, issues loadRequest, runs the main loop until the flag flips, and clears the callback. Three TEST_F bodies use this fixture: one for scheme pages, scripts and posted bodies, one for printing to a US Letter PDF, and one for navigation and download policies. So the window and page load happen three times. This startup is probably the expensive part of the suite, and none of the three tests needs a fresh view.

I'll fold the three into a single test. Its name will cover all of it: serving pages, running scripts, taking posts as sent, printing, and keeping to the policies. Each later test's name becomes a short comment in front of its section, and the first test's heading comment moves in front of its posts. The order has to work: script and post checks first, then printing, then setPolicies. Installing the policies last means the earlier parts never pass through them, which matches how the separate tests behaved. The cost is that a fatal ASSERT early on now skips the sections after it. I accept that for an integration suite whose parts rarely fail independently.

The load() helper is only used in SetUp, so I'll inline its body there. This also fixes a subtle issue. ASSERT_TRUE inside a void helper only returns from the helper, so a failed load let SetUp carry on as if the page were there. Written directly in SetUp, a load that never finishes stops the fixture. While I'm in the policies section, I'll merge the separate call that sets window.__marker into the call that assigns location.href. That saves one round trip, and the marker is still set in the page before the refused navigation is attempted.

For waiting, I'll add a small shared template next to runUntil in the main loop header. It holds an optional value and offers a collect() that returns a callback storing the answer. It also has arrived(seconds), which runs the loop until the value is present, with a default of 30 seconds like runUntil, and an operator-> for reaching into the result. call() can't use collect() directly, because the web view's callback takes an optional Json plus a message and turns a missing value into an error object. Instead it assigns the value field itself and then checks arrived(). The header will now include optional itself.

The same helper replaces hand-written copies elsewhere. The HTTP integration tests switch their send() to it. send() then returns the result directly instead of an optional, falls back to a default HttpResult when nothing arrives, and records a failure with EXPECT. The cancelled request uses arrived(5). The fprintd tests drop their private Answer struct and alias the shared template instead. Those files also lose the includes they no longer need. Other suites with the same pattern probably deserve a look.

All existing assertions in the web view suite should survive unchanged. These cover the injected text "Hello42", the delayed promise giving 5, the thrown error, the refused missing fetch, long and short posts echoing exactly, the PDF header and a MediaBox of 0 0 612 792, and the navigation, new-window and download outcomes. The refused navigation should still leave the marker in place. If the suite still passes with one setup instead of three, the consolidation is right.